The packed-stream statistics lump every literal into a single count. This hides how many literals are decoded while the literal width is 7 and how many while it is 8 or not yet set. That split is needed to judge how well the encoder's literal-width choices are paying off.

Right now `PackedCode` has a single `Literal` entry, and the decoder calls `count(PackedCode::Literal)` whenever it reads a leading 1 bit. `PackedCodeStats` stores one counter per code in an array sized by `kPackedCodeCount`, which is 10. A single literal counter can't show whether literals cost 7 or 8 bits. So while I tune the parser, including block length and slot margin, I can't see how the stream divides between the two literal modes.

I'll split the entry into `Literal7` and `Literal8` and bump `kPackedCodeCount` to 11. The decoder then chooses by `literalWidth == 7`. Width 0 goes to `Literal8`, and the count is recorded before the checked path reports `LiteralBeforeWidth`. Adding a new enum entry is cheaper than keeping a separate side counter. Since the enum is ordered, anything that prints names, indexes the array, or refers to `Literal` probably needs updating as well. A test should decode a stream that switches width and check that the two counts add up to the literal total.